The event hookup for the mekuri form is inconsistent. Most controls go through the form's usual wiring, but the ok button, the stop label and the two key-press handlers for inymd and insuu are connected by hand. Each has its own lambda and its own idea of error handling. Every event should be hooked up the same way. Key-press handlers must still be able to change or swallow the key, and the behaviour the user sees must not change.

Right now okﾎﾞﾀﾝ and stop are connected with a plain QObject::connect to surface(), and their lambdas call okﾎﾞﾀﾝ_Click and stop_Click directly, with no runUnhandled around them. The inline comment says that is acceptable because the lookup and the draw trap their own errors. The keyPress signals for inymd and insuu also use hand-written lambdas that take a qint16 by reference and wrap the handler in runUnhandled. They are probably written out by hand because wire could not forward a reference argument. The result is three different styles in one bind function, and a reader has to work out why each one differs.

I want every line to use wire. For the key handlers, wire has to hand the qint16& through to inymd_KeyPress and insuu_KeyPress untouched, not a copy. If it copies, a handler that sets the key to zero to reject a character would silently stop working. I need to confirm that wire's forwarding, and whatever runUnhandled-style wrapping it probably applies, keep reference parameters as references. For the ok button and the stop label, routing them through wire probably adds the unhandled-error wrapper they lacked. Since those handlers catch their own errors, nothing new should reach the report. I am keeping that reasoning in the comment so nobody wonders later whether it matters.

A test should fire keyPress on inymd and on insuu with a key the handler rejects and check that the modified value comes back to the emitter. It should also click okﾎﾞﾀﾝ and the stop label and check that each handler runs exactly once, still on the surface() context.